Every report view currently keeps references to the lot's view and the words it was built from, so callers must keep them alive as long as the view exists. A view should stay drawable after its inputs are gone, and the header should say so.

The header comment says every view holds references to the view and the words, which must outlive it, and that the background is read once at layout. In the bivariate plot, `Measure` keeps a `const std::vector<std::string>*` into `words.meanTerms`, `sortingTerms` and `skewnessTerms`. `drawBands` follows that pointer and calls `fromProgramText` on every draw. If the words are freed or rebuilt while the plot is still in use, say by a window holding an old view, the pointer dangles. Making callers manage that lifetime is fragile.

I'll have `Measure` own a `std::vector<QString>` filled once in the `Layout` constructor. `nameOf` then indexes it directly, which also stops the text conversion on each draw. The existing bounds check stays, so an index past the last name still yields an empty string. I considered documenting the lifetime rule more firmly instead, but copying a few short lists is cheap and removes the rule entirely.

The header comment changes to say each view copies what it draws at layout, so the view, background and words need not outlive it. That claim covers every view, so `SampleMap`, `DepthProfile` and the legend still need a look for retained references or pointers. A test should build each view, destroy its `LotView` and words, then draw it, ideally under a sanitizer.